The Qt-backed chart text painter, the offscreen GUI application helper and the PNG writer for charts sit in the app layer, under app/ headers and the hlx::app namespace. Yet they serve only chart rendering. The render-charts command, the chart benchmark and the chart tests all have to reach into app for them. That makes chart rendering with real text and saving charts to disk depend on the application layer. These pieces should live with the rest of the charts code, in its folder and namespace. Their behaviour must not change.

Today QtChartText, OffscreenGuiApplication, saveChartPng and PngResult are declared in hlx::app and included as app/qt_chart_text.h and app/chart_png.h. The chart renderer itself lives in hlx::charts and works against a text-painter interface. The Qt painter is the concrete version of that interface, and saveChartPng takes a charts::RgbImage. So everything these types touch is chart code. Only their location says app. The chart_png header even has to close hlx::charts after forward-declaring RgbImage and then open hlx::app, which hints at the misplacement.

The need is about dependencies, not correctness. The render-charts command, the benchmark guarded by HLX_HAVE_QTGRAPHICS, and this test file all pull in charts/render_charts.h and then reach over into app for the painter and the PNG writer. A user of charts who wants real glyphs or a PNG on disk should not need the app layer. I am moving both headers and their sources under charts/ and changing the namespace to hlx::charts. The forward declaration of RgbImage can then sit in the same namespace block as PngResult.

I could leave a using-declaration or alias in hlx::app so old spellings keep compiling. I'd rather not. It would keep two names for one thing, and the callers are few enough to update directly: the command, the benchmark and these tests. The saveChartPng signature still spells its parameter as charts::RgbImage. Inside hlx::charts that qualified name still resolves to the same class, so I can leave it alone. The function bodies, the font-size mapping and the offscreen application constructor and destructor keep their contents. Only their enclosing namespace changes.

What else has to change: every include of app/chart_png.h or app/qt_chart_text.h, and every app:: qualifier on these four names. The command uses app::OffscreenGuiApplication, app::QtChartText, app::PngResult and app::saveChartPng. The benchmark uses the fully qualified hlx::app forms. The build setup probably lists these sources and their Qt link dependencies under the app target. That still needs a look, so the Qt graphics libraries end up linked where the charts code is built. Anything else in the project that names hlx::app::QtChartText also needs checking.

In this test file the work is mechanical. The includes point at charts/. The gtest environment now holds a charts::OffscreenGuiApplication. Each painter, PngResult and saveChartPng call is spelled with charts::. I'm keeping the assertions exactly as they are, because they already pin down what the move must preserve. The 6-point and 8-point fonts map to pixel sizes 8 and 11. Text is drawn from its top-left corner in its colour. Widths grow with text length and size. Text partly outside the image is clipped without touching anything else.

The PNG tests matter most after a move like this. Charts A and H, written through saveChartPng, must read back pixel for pixel. A write into a missing folder and a write onto a directory must fail with a message naming the path, and a write of an empty image must fail and leave no file behind. A write into a read-only folder must fail and leave the old file's content "old" intact. If these pass unchanged under the new names, the relocation has kept the behaviour intact.